Two problems come up when files are dragged onto the file list. First, holding Shift during the drag proposes a move, and the list still accepts it by linking or copying. A platform such as a Wayland compositor may then settle the drag as a move no matter what the list answers, so the source might remove the files. A Shift-drag should be refused outright, with nothing added to the list. Second, when a drop is refused, for example a directory, the warning box appears while the drag is still running. The drag icon covers the box until OK is pressed. The warning should appear only after the drop has been answered.

Today the drop handler on the file list calls `m_dlg->OnFilesDropped` directly. When the logic rejects something, such as a directory, it calls `ShowMessage`, which runs `box.exec()` on the spot. That opens a nested modal loop while the source's drag is still in progress and the drop has not returned. On the action side, the existing test expects a Shift-modified drag to still come out as `LinkAction`, or as `CopyAction` from a source offering only copy and move. The list always answers link or copy and never move, but a Shift press makes it likely that the source's platform settles on move regardless of that answer.

For Shift, the simplest honest answer is to refuse the drag whole: neither the enter nor the drop is accepted. This holds whether the source offers every action or only copy and move, and no rows appear. The choice of action probably lives in the drop target (`CQLDropTarget`), and I still need to check exactly where the keyboard modifiers are read there. Without Shift, the current behaviour should stay: link when offered, copy for a source without link, refusal for move-only.

For the message, I don't want to defer every `ShowMessage`. Callers outside a drop, like button handlers, should keep their synchronous modal box. Instead I set a window member, `m_deliveringDrop`, around the call into `OnFilesDropped`. While it is set, `ShowMessage` posts itself with `QTimer::singleShot(0, this, ...)` and returns. By the time the timer fires, the drop has returned and the flag is clear, so the re-entered call shows the box normally. The text has to be copied into a `std::u16string`, because the `string_view` may not outlive the drop. Using `this` as the timer's context object means a destroyed window simply drops the pending message. The drop itself is still accepted, since the logic is what refuses the content, and its outcome is settled before the box shows.

The tests should pin down several things. A Shift drag is refused at both enter and drop for every action set, and at the drop for copy-plus-move, with zero rows. A plain drag links, and a copy-plus-move source gets copy. A new test drops a directory and hooks the next modal to record whether the drop call had already returned when the box appeared. It should also check that `dropAccepted` is true, that the text equals `str::kNoDirectories`, and that the model stays empty. Because the box now arrives from the event loop, the test has to wait for it with `QTest::qWaitFor` rather than assume it ran inside `Drag`.